The "create a program or die with logs" block is pasted in several places: the movie writer, the on-screen view, and every filter. Each copy logs the link and compile output and then stops the process. The "use the texture's own RGBA rows, or read them back into a scratch buffer" logic is also duplicated, in the movie writer, the view's present path, and image export. We want one shared place for each, so the copies cannot drift apart. We also want the movie writer's program member named for what it actually does, since it copies frames without swapping channels.

Today the movie writer's constructor builds its program on the writer context's queue. It passes an empty recipe to the back end's createProgram with a ProgramLogs out-parameter. On failure it logs the program, fragment and vertex logs, then calls VizelFatal("Filter shader link failed"). VizelView and VizelFilter carry the same block, apart from their own program_ member, the shared context's back end and, in VizelFilter, its recipe. In writeFrame, after drawing into renderTarget_, the writer takes renderTarget_->bytes() and bytesPerRow(). When bytes() is null, it sizes readBack_ to width*4*height and calls readRGBA. VizelView::present and VizelOutput repeat that fallback.

I'll declare createProgramOrStop(Backend&, const ProgramRecipe&) next to VizelFatal in the context header, with forward declarations for Program and ProgramRecipe. Its definition still needs a home: probably the context source, keeping the same three log lines and the fatal message. I'll add rgbaRows(texture, scratch) to pixel_rows.h, returning a data pointer and a stride, and have each caller use it. Keeping the scratch vector owned by the caller matters. The movie writer and view reuse readBack_ across frames. VizelOutput reads into keepAlive->readBack, so its pixels stay alive with the image.

One detail in the movie writer: the old fallback used the local width for the stride, while the helper uses texture.width(). That should be the same value because renderTarget_ is sized to the frame, but it's worth confirming. The helper does not check the texture's format itself; in VizelOutput the caller still guards for RGBA unsigned bytes first. I'll rename colorSwizzlingProgram_ to copyProgram_ in the header and in writeFrame. A test should pin down both rgbaRows paths: a texture with its own bytes returns its own pointer and bytesPerRow, and one without fills scratch with width*4 rows.